The summary size can only be set as a percentage of words, through -k/--keep. Users want to cap a summary at a fixed number of words or sentences. The cap should work in the JSON modes, JSON lines included, as it does in text output.

RunJson takes a plain int keep today. It passes that number straight into the option structs for RunJsonLines and RunJsonFiles, and Condenser turns it into a share. With --words and --sentences coming in main, a bare percentage can no longer say what the user asked for. So I'm replacing the int with a SummaryLength value that carries the unit and the count. main builds it through Options::Length(). I'm not adding a second or third integer argument, because that would leave every caller to decide which one wins. I'm also not converting to a share early, because Condenser needs the unit itself so it can report a "limit" field.

The declaration in the header, JsonFilesOptions and JsonLinesOptions all have to change in step. The aggregate initialisers keep their field order, with length taking the place of keep. A test should check that each JSON mode honours a word cap and a sentence cap. It should also check that a percentage still produces no limit field.